The scripted raw test server always sends its replies exactly as built, and the frame builders default to transaction id 0. The application now gives each request its own transaction id, so canned replies no longer answer the request they are meant for. Tests would have to guess ids the application chooses at run time. Replies should carry the id of the request they answer, including direct sends, which answer the connection's newest request. A frame deliberately built with a non-zero id must keep it, so tests can still send mismatched replies on purpose.

Today `readFrom` cuts incoming bytes into requests and records them, and `perform` hands an action's parts straight to `writeParts`, either at once or after `delayMs`. `sendRaw` and `sendSplit` write to the newest socket the same way. Nothing looks at the request's MBAP transaction id. Every reply built by `frame`, `registersReply` and the other builders with their default id goes out with 0. That was fine while the client sent 0 too. Now each request has its own id, and the client probably matches replies by it, so the scripted answers stop matching.

My plan is to remember the id per connection in a new `lastTransaction` field, set from the first two bytes of each request as `readFrom` cuts it. Replies then rewrite every frame whose id is 0 to that value and leave any other id alone. The 0 sentinel makes the builders' default follow the request, while a test that builds with, say, 0x0042 still gets exactly that on the wire. That keeps mismatch scenarios easy to write. The other option would make every test read the id back from the request and build replies with it. That is noisy, and it breaks for canned scripts enqueued before the request exists.

The rewrite cannot work part by part. Split actions exist to cut frames at awkward places, and a part may hold only the start of a header, the tail of one frame plus the next, or several frames. So I join the parts into one stream and walk it frame by frame. At each offset, if six header bytes are present, I read the length at offset 4 and step 6 plus that length. Then I cut the rewritten stream back at the original part sizes, so the timing of the split is kept. A trailing fragment shorter than a header is left as is. For a delayed action I compute the parts when `perform` runs, not when the timer fires, so a later request cannot retarget a reply already scheduled. For direct calls I use the last connection's index. If no connection exists that index is -1, and `answering` returns the parts unchanged.

I also want three public static helpers alongside the builders: `transactionOf`, `followTransaction`, and `numbered`, which stamps consecutive ids onto a list of frames. Tests that compare what the client sent now need the application's ids. Connection tests should compare against `numbered` frames starting from the window's ids, and a small shared helper can build the expected request stream from the window's newest transaction id. The server header comment should describe the id rule.

A test should pin down that a split reply with the cut inside the header arrives with the request's id. It should check that an embedded frame built with its own id keeps it, and that a following id-0 frame in the same stream is rewritten too. A second request with a new id should change the reply id, which probably also exercises the responder path. Finally, `sendRaw` should follow the newest request's id.